The memory text tests do not cover halfway values. Pin down that a value such as 1152 bytes (1.125 KB) reads as "1.12 KB", and that a 12.25 percentage reads as "12.2%". The goal is for memory and percent labels to round the way C's printf does, ties to even, and not the other way.

The MemoryTexts test checks SSMemoryInfo::covertMemory at zero, at the KB/MB boundary (1048575 and 1048576), just under a GiB, and at one and a half GiB. None of these lands on a two-decimal tie, so the test cannot tell rounding half up apart from the ties-to-even rounding of C's formatting. The labels should follow the C behaviour. Other tests carry the same concern, for example the sp78 temperature of 45.25 that should read "45.2°C". So I want cases that fail whenever the formatting code rounds a tie away from zero.

1152 bytes is exactly 1.125 KB, and 1.125 can be stored exactly in binary, so the result depends only on the rounding rule: ties-to-even gives "1.12 KB". I add this case to the table with a comment explaining it. For percentText I pick 12.25, which is also exact and should give "12.2%". I put it in the same test because it is the same question. percentText has to be reachable from this test file, and whether the existing includes already provide it still needs a look.